Several harnesses and tests each keep their own private copy of virtual key codes, and they compare the global pause state against bare numbers like 0 and 1. The scripted playthrough that drives the title, start, dive, name entry and closing screens is one of them. The copies can drift apart, and a reader cannot tell what `pauseState == 1` means without looking elsewhere. I want every test driver to use one shared definition of the key codes and to read the pause state by name. The scripted playthrough must behave exactly as it does today.

This driver steps through a full session. It waits for the title to settle, toggles Down until `currentGameMode` matches `gamesPlayed_`, and holds Z until the game starts. It dives once the start key has been released, toggles Enter through name entry, and then presses Escape and Space to leave through the closing page. Its key presses go through `harness::SetKey` with a local line of constants: `kKeyZ = 90`, `kKeyDown = 40`, `kKeyEnter = 13`, `kKeyEscape = 27` and `kKeySpace = 32`. The phase decisions hinge on `pauseState` compared against 0 and 1. From the way `Start` and `Dive` use it, 1 means a game is running and can be paused, and 0 means no game is active, so the run has gone on to name entry.

The problem is not a wrong value. It is duplication and opacity. The soak monkey has its own enum of the same Down, Enter, Escape and Space codes, plus Backspace, Tab, the other arrows, F4, F11, F12 and LeftAlt, and writes Z as `'Z'`. The frame-routine test has a local `key` namespace, and the play-game test has yet another constant line. Four hand-kept tables of Windows virtual key codes will disagree sooner or later. The bare pause numbers also hide the three-way meaning, which becomes visible in the monkey's `CurrentScreen` and the frame-routine test's `ScriptPauseMenu`, where 2 is the pause menu.

I will take the codes from the shared key-code header, `platform/key_codes.h`, and use `key::Z`, `key::Down`, `key::Enter`, `key::Escape` and `key::Space`. I will compare `pauseState` against `kPauseNone` and `kPauseAvailable`. I prefer a namespaced set of names over keeping file-local constants with more careful names, because the frame-routine test already reaches for a `key::` spelling, and one shared header is the only way to stop the copies drifting. I will drop the local constant line entirely rather than alias it, so nothing here can shadow the shared names. One detail needs a check: the shared set must include Z, which the old code defined as 90 and which the monkey writes as `'Z'`. I need to confirm `key::Z` carries that value, or the start and dive presses will silently do nothing.

The conditions themselves stay the same. `OnSleep` still moves from Dive to name entry when no game is active and at least one game frame has passed. `Start` still advances when the game becomes available. `Dive` still falls through to name entry when the game has ended. `kPauseNone` and `kPauseAvailable` must equal the old 0 and 1, and the pause-menu state, which the monkey now calls `kPauseRunning`, must stay distinct from both. Otherwise the dive step would misread a paused game. The soak monkey, the frame-routine test and the play-game test move to the same names at the same time. That is also where a local variable called `key` collides with the namespace and has to be renamed to `code`.

For verification, the scripted playthrough should still reach the closing page through the same phases and leave after the same number of games. It helps to pin the values down once, next to the shared header, by checking that `key::Z`, `key::Down`, `key::Enter`, `key::Escape` and `key::Space` still equal 90, 40, 13, 27 and 32, and that the pause names keep their numbers. That makes a renumbering break loudly rather than stall a driver.